The test harness's copy of REAPER's bitmap is declared as an ordinary C++ class with virtual methods, so its method table comes out however the test's own compiler lays it out. On Windows, REAPER is built with Microsoft's compiler, which gives the virtual destructor one slot, while GCC and Clang give it two. Our tests therefore cannot catch a plug-in that calls the wrong slot on Windows. The harness's bitmap should match REAPER's real layout on every platform, so that the paint tests check what the host actually hands over.

Today the protocol header describes the bitmap as an abstract class, `Bitmap`. It has a virtual destructor followed by getBits, getWidth, getHeight, getRowSpan, isFlipped, resize, getDC and Extended. The test bitmap derives from it and overrides each method, so its vtable comes from whatever compiler builds the tests. The plug-in's `EmbedBitmap` is now gaining a Windows placeholder: it takes the single destructor slot MSVC uses, because our MinGW build would otherwise reserve two. A harness built with GCC would lay out `Bitmap` the GCC way and agree with the plug-in's old, wrong layout. It would not agree with REAPER.

So I stop trusting the compiler in the test side. I replace the class with plain slot indices, where the destructor slots are 1 on _WIN32 and 2 elsewhere. After them come getBits through extended in order, plus a count. The test bitmap then builds its own table by hand. It holds an object whose first word points at that table, and each entry is a free function taking the object first, which is how methods take `this` on x86-64. Every destructor slot, and a few guard entries past the end, point at a stray-call counter. That catches a plug-in that miscounts slots or tries to destroy the host's bitmap.

The harness also has to load the bundle on Windows, using LoadLibraryW plus InitDll, to run there at all. Tests should check that every paint leaves the stray-call count at zero, and that pixels, row span, flipping and the 0x2003 scale query read back correctly through the hand-made table.